When a user types cell constants that don't fit the chosen space group's lattice (for example, unequal a and b in a tetragonal group), the program silently accepts them. Such cells are often approximate on purpose, so they should still be used, but the user should see a warning saying how the cell disagrees.

Today applyInputs takes the typed cell, generates reflections, and puts the reflection count and any threshold note in the hint line. Nothing compares the six constants with the lattice of the selected space group. Refusing the cell would be wrong because approximate cells are a normal way to work, so a warning is the right answer. The hint line already carries notes after loads, and the structure-load path writes its notes there as well. I'll read the six constants back through getCellConstant into a structure::CellConstants, pass them with currentRow() to a lattice check that returns an empty string when the cell fits, and call setHINT only when the string is not empty.

That warning replaces the reflection-count hint, which is acceptable here. The check itself belongs with the structure code, in structure/CellLattice.h, so that the file readers can probably reuse it. Tests should cover three cases: a consistent tetragonal or cubic cell gives an empty string, a mismatched one gives a message, and the reflections are still generated from the typed values.